Charts that draw thousands of thin lines per picture render slowly. Each single line goes through the general polyline path even when its device width works out to one pixel. Thin single segments should be drawn directly and cheaply, and wide lines should look the same as before.

Right now Rasterizer::Line packs its two endpoints into an array and calls Polyline on it, so every segment pays for the general stroke machinery whatever its width. DeviceWidth also always calls std::nearbyint on width times scale_ and clamps the result to at least 1, even when scale_ is exactly 1. A chart issues this call for every line, so the overhead piles up. I want Line to detect the case where the width is 1 or less, or where DeviceWidth of the width clamped to MaxPenWidth comes out as 1, and hand that case straight to ThinSegment. When clip_ is empty it should draw nothing. I also want DeviceWidth to return width unchanged when scale_ is 1.

I need to check that ThinSegment does its own clipping and handles the line style the same way Polyline would for a width of 1. Otherwise thin lines will look different. The scale_ == 1 shortcut skips the max(1, …) clamp, so a width of 0 or less now comes back unchanged. That is harmless in Line, because the width ≤ 1 test catches it first, but other callers of DeviceWidth need a look. Tests should cover three things: width 0 or 1 at scale 1 matches the old Polyline output; a width that rounds to 1 at a fractional scale takes the thin path; and an empty clip draws nothing.